When the agent engine is on, chat sessions do not run agent turns. They only send an error saying the engine is not available yet. Custom models can never use the engine. Chat should run real agent turns, let a custom model opt in with its own switch, and report how many sessions are live.

Today the API constructor builds ChatSessions from only the chat and settings services. The sessions have nothing that can drive an agent turn, so when agentTurnEnabled is true they can only push an error. Turns need a bridge::Runner. The natural place for one is ApiServices, because that struct is the caller-owned set of long-lived services and the app can own a Runner next to its chat service. Not every caller of API will pass a runner, though, and tests that build an API from just settings and chat are probably among them. So when services_.runner is null, the API makes its own Runner on the process-wide capability memory, keeps it in ownRunner_, and points services_.runner at it. This has to happen before any endpoint registration reads services_. ChatSessions then takes the runner by reference.

I also want a diagnostic endpoint that reports the live session count. Sessions exist only when both chat and settings are set, so the count callback captures the raw pointer and returns 0 when it is null. The sessions object outlives the router's use of that callback only if member order holds, and it does: ownRunner_ and sessions_ are declared before router_, so router_ is destroyed first. A test should check that an API built without a runner still serves agent turns, and that the diagnostic count reads 0 when there is no chat service.